The test code spells "colour" the British way in its identifiers, while Qt and the rest of our code say "color" (QColor, pixelColor, QPalette::color). Both spellings now sit side by side, sometimes in the same expression, so readers trip over them and searching for one misses the other. I want the render test, the picture cache test and the catalogue test to use the American "color" in every identifier they define: helpers, constants, locals and test names. The tests must behave exactly as before, and data keys that live outside the code stay as they are.

In the render test, the anonymous namespace holds, among its constants, kColourTolerance (24 per channel, for antialiased text) and kDistinctColours (60). It also has a free function, colourDistance, which returns the largest per-channel difference between two QColors. The contrastRatio lambda names its parameter colour. disabledNumberIsGreyed calls colourDistance against shown.pixelColor and beneath.pixelColor, and compares the results with those constants. Every call on these values goes through Qt's own "color" names (redF, greenF, pixelColor, palette.color), so one line can mix both spellings. No behaviour is wrong. This is only about consistency and being able to search.

I rename along the same lines throughout: kColorTolerance, kDistinctColors, colorDistance, and the lambda parameter becomes color. Since this is a plain identifier rename, the values must stay the same. The tolerance stays 24 and the distinctness threshold stays 60. Every comparison keeps its operator, <= for the tolerance checks and > for the distinctness check. kLegibleGreyContrast and kAnchorTolerance keep their names. "Grey" is a separate spelling question, and greyedText is a host::ScenePainter API that this test doesn't own. Comments and prose are not identifiers either, so "two colours" in the contrastRatio comment can stay. That keeps the change from spreading into wording.

Other files get the same treatment. In the picture cache test, scalingIsSmoothAndKeyed has a local colour that becomes color. In the catalogue test, the test name HandCursorHasFewColoursAndPointsWithItsFingertip becomes HandCursorHasFewColorsAndPointsWithItsFingertip, and its locals mostColours and colours become mostColors and colors. One trap is the manifest key. entry.value("colours") reads from a JSON manifest, and that string is data, not an identifier. If I changed it, the lookup would return nothing and toInt would give 0, so the test would start failing for the wrong reason. The key string stays "colours" even though the variable around it changes. Renaming the test name also changes what CI filters and reports see, so any gtest filter or script that names it probably needs a look. The rest of the project may have more "colour" identifiers too. A search is worth doing, but I'll stay inside the test code unless I find something that is clearly the same kind of thing.

I considered a typedef or a pair of aliases so both spellings would work, but that keeps the inconsistency alive. colorDistance is file-local in an anonymous namespace, so nothing outside the file can depend on its name. A straight rename is safe there.

No new test is needed, because the behaviour doesn't change. The check is that everything still compiles and every existing assertion passes with the same thresholds. The hand cursor test in particular must still read its colour limit from the manifest, and the renamed test name must still show up in the test listing.